When a slot save overwrites a save that another copy of the game changed, the old save is kept under a numbered "changed" name, and its thumbnail should be kept beside it under the same number. Today the save takes the first number free for the save alone. If a file already sits at the thumbnail's kept name for that number, perhaps one another user put there, the two kept files end up under different numbers or the thumbnail cannot be kept with its save. The kept save and its thumbnail should always share a number.

Today KeepReplaced hands safe_file::keep_replaced a name function that maps each number n to the kept name of path with the "changed" or "damaged" suffix and records n. keep_replaced walks the numbers from 1 up to the count. A name where something already stands is only compared for identical bytes, and the held file moves to the first free name. Nothing in that choice knows about a second file that is meant to be kept under the same number. A slot's thumbnail is such a file: the slot code probably keeps the replaced thumbnail after the save, under the number the save took. If the thumbnail's kept name at that number is occupied, that file is never replaced, so the pair breaks.

The number has to be chosen with both names in view. Renumbering the thumbnail afterwards would not help, because the pairing is by number. Trying to move whatever stands at the thumbnail's name would break the rule that a kept name is never replaced. It also would not cover something another user planted there, which need not give way. So the save must pass over any number whose thumbnail name is taken. I want to do that without teaching safe_file about thumbnails. It stays generic if the name function can answer "" for a number, and keep_replaced simply continues past an empty name. That is a one-line change there, plus a note in its comment.

In KeepReplaced I add a beside path. For a non-damaged keep with a non-empty beside, if nothing stands at the save's kept name but anything stands at beside's kept name for that n, the function returns "". If the save's kept name is already taken, it is still returned, so the same-bytes check against that kept file keeps working. A duplicate must still be recognised even when its number's thumbnail name is occupied. number is set only when a name is returned, so a skipped n never becomes the reported number. Damaged keeps ignore beside. They use their own count, kMaxKeptFiles, and are not the changed pairing that keptNumber reports.

The parameter threads through GxPersistFile::Write as keptBeside, defaulting to empty. Every KeepReplaced call passes it, including the carried file after a merge and the merge outcomes that keep. GxUserData::SaveGameData forwards it, and GxSaveSlot::Save passes thumbPath. With an empty beside, behaviour is as before. The header comments for Write and SaveGameData need a sentence each.

One edge case is when every number is free for the save but taken beside. Then nothing can be moved, and keep_replaced reports that every name was taken. KeepReplaced then returns 0 with its line saying why, which is the honest outcome. Another is a beside path that itself has no replaced thumbnail. The check only looks at what stands at names, so it still reserves numbers consistently, which is fine.

A test should plant a file at the thumbnail's changed name for number 1, then save over a save another writer changed, and expect the save kept at number 2 with keptNumber equal to 2. It should also cover a save whose bytes already stand at its kept name 1 while thumbnail name 1 is occupied: nothing new is kept and identical is reported. It should check that a damaged keep still takes number 1 regardless of beside. Finally, it should check that with every number blocked beside, nothing is moved and 0 comes back.